Batch extraction from a BGZF-compressed local file is slow when the file is not yet in the page cache. The first pass reads each group's compressed blocks only when a worker asks for them, so a cold disk serves many small, scattered reads. Only regions left for the second pass get their blocks read ahead. When the file starts out cold, every region should get that faster path. Results must not change, and warm files, non-local sources, and runs with read-ahead turned off should behave as they do now.

Today `planned` sorts each region three ways. Regions spanning more than `GROUP_BLOCKS` blocks go to `long_`. Regions starting before `frontier_` go to `late_`. Everything else joins an open group, which goes to the workers right away. Only `second_pass` asks the source for `local_pages()` and, when it has them and `read_ahead_mode()` is not Off, reads the groups' blocks ahead with `READ_DEPTH` reads in flight, passing each group on as its read completes. On a warm file the first pass is fine. On a cold one, every early group stalls on demand reads, while the late groups, being read ahead, are the quick ones.

The simplest fix is to decide once, on the first planned region, whether the file looks cold. If it does, every region that is not long goes to `late_`, so all of them take the read-ahead path in `drain()`. Long regions are checked before this and still go to `long_` unchanged. Checking residency for every region would be more precise, but it costs a residency query per region, and a batch usually walks the file in one direction, so the first region is a fair sample. I will record the decision in `decided_` and `cold_` so the check runs only once. The cost of the heuristic is that a file whose first blocks happen to be cached while the rest is not stays on the first-pass path, just as it does today.

To test coldness I take the compressed byte range of the first region's blocks. It runs from `table[first.first].compressed` to the start of the block after `first.last`, or to `pages->size()` when `first.last` is the final block. I then ask `pages->resident` about that one range. I clamp the end to at least begin plus one so the range is never empty. If there are no local pages, or read-ahead is Off, `is_cold` returns false and nothing changes. That same condition is what `second_pass` needs, so I will pull it into a small `local_pages()` helper and use it in both places. The class comment also needs a sentence describing the cold route.

Other parts change alongside this. Long reads on a local file gain in-order read-ahead, both for streamed BGZF blocks and for raw or mapped text, backed by a new read-ahead-in-order facility in the local-pages code. That covers the `long_` regions, which this heuristic deliberately leaves out. Memory stays bounded as before, because the second pass still holds one group per worker.

A test should pin down four things. Extracted output must be identical whether the file is judged cold or warm. With read-ahead Off, or on a non-local source, regions must be placed exactly as before. On a cold local file, non-long regions must land in `late_` and never in open groups. The case where the first region ends in the file's last block must not fail when the end comes from the file size. Making a file reliably cold in a test may need a way to control what the residency query reports, and that still needs a look.